After an integral is evaluated, the list of variables it read is wrong. Other variables appear again for every refinement pass, and the integration variable, which only takes trial values, is listed too. Each variable the expression really reads should be listed once, with its value, and the construct's own variable not at all.

IntegrateFunction runs passes with a growing n. Each pass builds a fresh FunctionText and calls IntegratePass, which evaluates that text many times. FunctionText already keeps repeated runs of one object from recording twice, through usedAfterFirst_ and evaluated_. But every pass has a new object, so each pass appends its own copy of the variables to UsedVarNames and UsedVarValues. Every pass reads the same variables, so I let the first pass record them. I note how many entries exist after it in recordedByFirstPass, and after each later pass I resize both vectors back to that count. They must stay in lockstep. This relies on later passes only appending.

The own variable has a separate cause, and I handle it in FunctionText, because for-loops and extremum share that class. The constructor remembers UsedVarNames.size() in usedBefore_. After ParseExpression, Evaluate erases only the entries past that point whose name matches VarName(variable_). An earlier, outside record of the same name stays. This runs before usedAfterFirst_ is taken, so the count excludes the own variable.

A test should evaluate integral(0,1,y*x) with Y set to 2. The result should be 1, and the names should be exactly {"Y"} with its formatted value. The for-loop test should now expect an empty list.